Two things about how frames and replies are handled need fixing. First, every read or write command builds a brand-new byte buffer, even though a client sends frames one after another and could reuse one buffer. Second, reply recognition is not precise enough. A reply can arrive after line noise, including stray ACK characters. An error reply whose block check is wrong or missing should count as garbled, not as something unrecognised. Judging a frame should take time linear in its length, however many ACKs it holds. The existing frame-building calls must keep working unchanged.

Today `buildFrame` fills in the command fields and constructs a fresh `QByteArray` of `fields.length()` characters with `Qt::Uninitialized`. It writes the command into it and returns it. `readFrame` and `writeFrame` simply return that result, so every frame costs an allocation. I want `buildFrame` to write into a caller's `QByteArray` and `resize` it to the needed length. A caller that keeps one buffer then reuses its storage across frames. `readFrame` and `writeFrame` get overloads that take the output buffer. The old return-by-value forms stay as thin wrappers, so existing callers are untouched. In `writeFrame` the bit branch now needs an explicit `return` after building, because it no longer returns a value.

The larger need is a single place that judges a CR-terminated frame against the request in flight: the expected device and the expected good-reply length. Noise may precede the reply, so every ACK is a candidate start, taken in order. The obvious approach calls `blockCheck` from each ACK to the last three characters. That is quadratic when the frame is full of ACKs. Instead I compute the exclusive-or of everything before the last three once. I keep a running exclusive-or of the characters before the current start, so the check from any start is just the first value xored with the second. I compare that against the two hex characters before the CR. The loop condition `start + kReplyOverhead <= n` keeps the device bytes and the kind character inside the frame.

For a kind '0' reply I want three outcomes. A correct block check with the right device and exactly `goodLength` is Good, provided `decodeData` accepts the data. When the type is null, as for a write acknowledgement, I skip decoding. A wrong block check on a reply that would otherwise fit marks the frame as garbled. A correct block check on a reply that doesn't fit is Stale. I record only the first such reply, with its device and length. A kind '2' error reply counts only when its length is exactly `kErrorReplyLength` and its check is right. Otherwise it is garbled if it claims our device, which covers a missing check and an over-long body. A well-formed error reply from another device is Stale with length 0.

The first Good or ControllerError wins outright. After the scan, garbled beats stale and stale beats unrecognised. A frame shorter than `kReplyOverhead`, or not ending in CR, is Unrecognised at once. Data that fail to decode leave the candidate rejected, so a frame like that falls through to Unrecognised. I should check whether `decodeData` can leave values appended when it fails partway. The test expects an empty list in that case.

Around this, the header needs the new result type, the verdict enum and the declarations. The client probably has to move to the scanner and to a reused frame buffer. The client tests gain cases for an error reply with a wrong or absent block check, reported as BadBlockCheck with code "27". There is also a test about an echo still awaited when a request is aborted or the line closes. It likely needs client-side work that still needs a look.

The codec test should run a table against device 3 reading one D word. It should cover a good reply alone and behind noise, lower-case data, and error replies plain and after noise. It should cover a garbled good reply and a garbled, check-less or over-long error reply. It should cover another device, another length, another device's error and a write acknowledgement as Stale. An over-long reply from our own device that is also garbled should stay Unrecognised, as should non-digit data, a frame with no ACK, a lone CR and a frame with no CR. It should also pin the start offset and the decoded values, plus a write acknowledgement with a null type and a one-character bit read.